Output paths built on Linux and other POSIX systems come out wrong: a source path or output folder gets joined to the file name with a backslash. The result is a file whose name contains a backslash, not a file inside the folder. Joining should use the separator the platform expects, so native builds write NSPs where the user asked. The OutputPathFor tests should pass on both Windows and POSIX.

Today JoinPath always puts a single backslash between folder and name, unless the folder is empty or already ends in a separator. OutputPathFor probably goes through JoinPath, so on POSIX "/home/u" plus "a.nsp" becomes "/home/u\a.nsp". I will keep the backslash on Windows. Elsewhere I will use a slash. A folder written only with backslashes, such as one passed over from a Windows tool, keeps a backslash so its form is not mixed. I prefer this over switching on _WIN32 alone, which would turn "C:\dir" into "C:\dir/a.nsp". The header comment on JoinPath has to describe this rule.

In the OutputPathFor table, the mixed case "C:/games/a.nsz" can no longer expect a hard-coded backslash after "C:/games". The expected separator now depends on the platform, so I will define a constant for it in the test. I will also add a POSIX-style case with a relative folder "out", which should give "out" plus that separator plus "a.nsp". The all-backslash rows still expect backslashes on both platforms.